tapcal-report can only turn a single run's record into a page. Someone looking after a bench has a folder full of records and no way to see them together: who ran each run and when, how it ended, which modes were saved, and how the calibrations drift from run to run. I want the same command to also write a history page for a whole records folder, which defaults to history.html inside that folder, and to print that page's path. Invoking it with a single record should still behave as it does today.

Today main treats argv[1] as the record path and takes an optional report path as argv[2]. It rejects anything other than one or two arguments, and it rejects an empty first argument. It then calls report::WriteReport, using report::ReportPathFor as the default destination, and prints the report path. The history page itself is the job of report::WriteHistory in report/history.h, which takes a folder, a page path and an error pointer in the same way WriteReport does. The entry point only has to pick between the two.

I'll check for a leading "--history" word instead of bringing in an option parser, because the tool has exactly one mode switch. I then count the positional arguments without that word. That count must be 1 or 2, and the source, meaning the record or the folder, must not be empty. In record mode I also reject a source that starts with "--", so a mistyped flag is not read as a record path. The output page is the last argument when two are given. Otherwise it is source + "/history.html" for a folder, or ReportPathFor for a record. The error and exit codes stay as they are: 2 with the usage text for bad arguments, 1 with "tapcal-report: " plus the reason when writing fails. Either way the path printed is the page that was written.

The usage text needs the second form and should say where the history page goes by default. Tests should cover a bare "--history" with no folder, which fails with code 2. They should also cover an unknown "--x" given as the record, and the default history path. The record-only call should still print its .html path.